The batch tool gives no way to learn which version of it is running, and its HTML run reports do not say which build made them. I want a --version option that prints the program's version. I also want each report to carry that version, so an archived report can be traced back to the tool that wrote it.

Right now reportHtml builds the whole page as a single QString. The head holds the charset meta tag, the title with facts.seed, and the style block. The body holds the h1 with the character count, then the assembled sections, then the closing tags. Nothing on the page names the program that wrote it or its version. I want both. A generator meta tag in the head lets tools read the version. A short "Made by zelvars-batch …" line at the foot lets a reader see it. Both should come from the same version constant that the new --version option prints in main, so the two cannot drift apart. That means including core/version.hpp here as well as in main. The header probably needs to exist or be checked.

On the command-line side, parseArguments returns early on --version the way it does for --help. usage() lists the new option. main prints "zelvars-batch" and the version, then exits with kExitOk. BatchOptions needs a version field, which is worth confirming. Tests should check that the report contains the generator meta tag and the footer with kVersion. They should also check that --version parses to options.version and that the version output matches the constant.